The test suite repeats small helpers and literals across many files. The "*** Zelk 3.61 ***\n" banner is hard-coded in a number of end-to-end and unit tests. A tiny Curve-building helper is defined more than once. An RAII wrapper that frees a DynString lives privately inside one test file, so other tests free their strings by hand. That manual freeing leaks whenever an assertion bails out early. A version bump or a change to ownership rules then means editing many scattered copies. The aim is one shared definition for each of these, used everywhere, with no change to what the tests check.

In the string-list tests, each DynString is created with dstr_new_text or returned by strlist_join, and it is released by an explicit dstr_free at the end of its block. It works on the happy path. The release is only reached if control gets there, though, and the pairing of each allocation with its free has to be checked by eye. Meanwhile the DynString test file already has a small Owned struct with a destructor that calls dstr_free, but it is local to that file. So this file cannot use it.

The fix is to move that wrapper into shared test support, where the DynString tests already point via a using alias. Then I bring it into this file under the same short name, Owned. I could copy the struct again, but duplication is exactly what I am trying to remove. Pulling the same helper from the shared place keeps both files in step.

In SplitFindAndJoin, the per-case string and the joined result become Owned values declared const. Access then goes through the .s member. The trailing dstr_free calls disappear because destruction at the end of each loop iteration, or at the end of the test, does the work. The StringList itself stays manually freed with ptrarray_free_with and strlist_free_element. The wrapper only handles DynString, and the list owns its own elements.

One edge case matters here. The test compares CurrentPointerCount before and after the loop, which is probably a live-allocation counter. Because s and joined are scoped inside the loop body, they are destroyed before that comparison runs, so the count still matches. Outside the loop, the second s lives to the end of the test, after that check, which is fine.

In MissingElementsAndSeparatorsMarkTheResult, the joined string likewise becomes an Owned, and its explicit free goes away. The assertions stay the same, including "xy" and the null flag being 1. The wrapper's destructor passes the address of its member to dstr_free. It is the same call the hand-written code made, so behaviour is unchanged.

Alongside this, I am collecting other duplicated support. The banner literal moves to a shared constant that the process-level tests compare against. One regex-based check now tests the banner prefix separately and matches the regex against the remainder, which avoids escaping the banner text. The curve_of helper also moves into shared support. Across all of this, the tests should pin down exactly what they did before. I will confirm that the whole suite still passes and that the pointer-count balance holds.